When an event handler throws anything other than a runtime error, such as an allocation failure, an out-of-range access or an unknown exception, it escapes the event loop and takes the program down. Forms that the failing handler loaded but never showed also stay behind, half-made. Every event should end the way a classic Basic untrapped error does: a "Run-time error" box with a fitting number and description. Any forms the handler loaded but never showed should be dropped, and the program should keep running with its data intact.

Today RaiseEvent, once past the nested-call path, wraps the handler in a try block that only catches RuntimeError. It shows the number and what() in a critical box unless the program is ending. Any other exception leaves RaiseEvent and probably reaches Qt's event loop, which is fatal. I want this to be the last trap of every event. So I add catches for std::bad_alloc, std::out_of_range and a catch-all, mapped to the new error numbers OutOfMemory, SubscriptOutOfRange and InternalError. Their descriptions come from ErrorDescription, which needs the matching cases. The box formatting and the ending check move into a small ShowUntrapped helper so all four paths read alike. The order of the catch clauses matters: the specific types come before the ellipsis.

A handler that throws in the middle of loading forms leaves loaded windows that were never shown. A guard object, LoadsInEvent, set up before the try, records forms as Form::Load reports them. Every catch calls DiscardUnshown before the box appears. Those forms are torn down through a new Form::Discard, which skips Form_Unload, because running user code again inside an error path is risky. Unload now calls Discard after Form_Unload. Tests should check each exception type's number and text, that no box appears while ending, and that a form loaded but not shown is gone after the error while shown ones survive.